A program that calls the farm as a library has no way to choose where its files and report go. They always land in the working directory and on standard output, which belong to the whole process. The caller needs to name a directory, a report file, or no report at all, and to do it by setting names.

Today `run_settings` carries generations, population, route, observers and journal, but nothing that says where a run's files or report go. Under the hood, the default "fort.N" files are made in the working directory, and unit 6 writes to stdout. That suits the master, whose caller sets its directory and output before it starts. A library caller shares the process, so changing the working directory or stdout is not an option for it. I am adding a `place_settings` struct to `run_settings` with three fields: `directory`, `report_file` and `report_nowhere`. Each empty default keeps today's behaviour.

The settings reader needs `--directory`, `--report` and `--no-report` only for the library, with `--report` excluding `--no-report`. The I/O layer needs a directory for default files and a way to redirect the standard output unit to a file. Tests should pin down three things: an empty directory still means the working directory, a report file really takes the report's stdout lines, and giving both report options is refused.